Drawing and output code in the capture window manages GDI pens, brushes, bitmaps, device contexts, the clipboard and COM by hand, with an explicit release call for each acquire. Every early return or future edit risks leaking a handle or leaving an object selected into a DC. I want these resources to free themselves when they go out of scope, and drawing to behave exactly as it does today.

In DrawTracker, the frame path creates a pen with CreatePen and selects it into the DC. It also selects the stock NULL_BRUSH, draws the Rectangle, and then undoes the two selections in reverse order before calling DeleteObject on the pen. The handle path creates a solid brush, fills each handle rect the mask allows, and deletes the brush at the end. All of this is correct only because nothing returns between the acquire and the release. That is fragile, and the same pattern repeats in the line-element tracker, CopySelection, PutBitmapOnClipboard, GrowToText and GrabScreen. I plan to use the shared RAII wrappers in common/win/scoped.h (ScopedPen, ScopedBrush, ScopedSelect) instead of writing a local struct in each place, like the existing ApartmentScope.

Order matters here. The pen wrapper has to be declared before the select wrappers. Destruction runs in reverse, so the NULL_BRUSH selection is restored first, then the pen is deselected, and the pen is deleted last. A GDI object must never be deleted while it is still selected. The brush stays alive across the whole loop and is freed when the function returns. SetBkMode stays a manual save and restore inside the block.

The early `if (mask == 0) return;` now comes after the pen scope has already closed, so nothing leaks on that return. A test or manual check should confirm that frames and handles draw the same as before. It should also confirm the GDI object count stays flat over repeated redraws.